The fast stage sampler has to produce exactly the deviates that successive RNUN calls would, and leave the generator where those calls would. Today it copies the generator's step and deviate formula on its own, with nothing shared. The generator needs a way for a caller to take a known number of uniforms from the thread's sequence at its own pace. Those uniforms must match RNUN bit for bit, follow RNUN's first-call rule, and then hand the final position back to the thread.

Right now the step lives in this file's anonymous namespace: next_seed computes seed × kMultiplier % kModulus with a 64-bit remainder, and deviate_of forms seed × scale in double and rounds it once to float. RNUN applies its first-call rule inline (R1INT(0) when rnun_called is false) and then calls draw_into. Draw_into sets work and seed after the loop. No outside caller can reach any of this. So a sampler that wants RNUN's exact bits has to keep its own copy of the integer step and hope it stays in agreement.

I am moving next_seed and deviate_of into the header so one definition serves everyone. next_seed becomes a Mersenne fold: the low 31 bits plus the bits above bit 31, with at most one subtraction. This works because 2^31 ≡ 1 modulo 2^31 − 1. deviate_of takes sigma as a double, and draw_into widens state.scale once. A value stream then holds seed and sigma, can jump ahead via advance_seed, and changes nothing until it is committed. I am pulling the first-call rule out into a helper so RNUN and reserve_uniforms apply it in the same way. The rule must not run when no deviate is drawn, because RNUN returns early in that case. Committing sets both seed and the working copy, the same as draw_into does.

The driver needs to pass a stream into the fast group runner in place of a per-stage function pointer. The test should start from seed 1 and check several things. The stream's deviates and seeds should match the documented sequence. rnun_called should be set by reserve. The thread seed should stay at 1 until commit and afterwards equal 470211272, with a matching work value. ahead(10000) should land on 1043618065. The next RNUN should equal the stream's next deviate bit for bit.